When two uplines set a per-product price for the same group and product at the same moment, one update can overwrite the other and the downline price ends up wrong. Each price change should build on the value as it stands at that moment, so that concurrent changes do not undo each other.

Right now SetHargaProduk reads the row with tabel.harga(kelompok, produk), computes hargaBaru from harga_dealer and rebat_master (level 1) or from harga and rebat (level 2), then writes with setHargaDealer or setHargaAgen. The read and the write are separate and nothing is locked. Two requests can read the same old values and both write, so the last one silently drops the first. The fix is to run the read and write together inside runTransaction and to read with a locking select. The table already has hargaForUpdate by id, but the caller only knows the group and product. So I am adding an overload that keys on kode_kelompok and kode_produk. It uses FOR UPDATE and takes the first row by id, to match what harga() returns.

I am moving the level check ahead of the transaction, so an invalid level never opens one. If there is no row, the code falls back to an empty Harga, as it does today. A test should run two concurrent updates and check that the final price reflects one consistent read-modify-write. It should also check that the reply still reports hargaBaru.